Before it starts serving, the program checks whether another process already listens on its address and port. Today that check reads the kernel's full TCP socket tables as text, and those tables list every connection on the machine, not only listeners. On a busy host the check gets slower as the number of connections grows, even though only the few listening sockets matter. The check should look only at listening sockets, so its cost does not depend on connection count. When the check cannot be made at all, the log should say so instead of the program quietly finding nothing.

Right now `OtherListener` first collects the inodes of our own sockets with `fstat` into `own`. It then opens "/proc/net/tcp" and "/proc/net/tcp6" and skips each heading line. It splits every other line into ten whitespace-separated fields. It keeps a line only if the hex state equals `kListenState` (0x0A), the hex port after the colon matches, and the inode is not one of ours. `ParseProcAddress` then turns the hex words back into bytes in machine order, and `Overlaps` decides whether that listener collides with our address. A hit goes to `ProcessOf(inode)`.

The trouble is the source, not the filter. Those /proc files list every TCP socket, established and time-wait ones included. The kernel formats every one of them as text, and we tokenize every line only to discard nearly all of them. On a machine with many connections, the work at startup is proportional to traffic we don't care about. Also, if the tables can't be read, the loop simply finds nothing and reports no conflict, with no trace in the log.

I'll ask the kernel directly over a NETLINK_SOCK_DIAG socket instead. I send a SOCK_DIAG_BY_FAMILY dump request with protocol IPPROTO_TCP and `idiag_states` set to `1u << kListenState`, so the kernel walks only listening sockets. I'll redefine `kListenState` as plain 10 (TCP_LISTEN), since it now feeds a bit shift rather than a hex comparison. I do this once for AF_INET and once for AF_INET6, collecting address, size, port and inode into a small record, and then run the same own-inode and `Overlaps` test over the list. I could add an inet_diag bytecode filter on the port, but listening sockets are few, and filtering them in our own loop is far simpler than building bytecode. Reading /proc line by line with an early exit wouldn't help, because the kernel still produces the whole table.

Several details need care. The reply can arrive in several datagrams, so I keep calling `recv` until I see NLMSG_DONE. I treat NLMSG_ERROR, a short `send`, or a `recv` returning zero or less as failure. Only a clean NLMSG_DONE counts as success, and the socket is closed on every path. `idiag_src` is already in network byte order, so a straight `memcpy` of 4 or 16 bytes, chosen by `idiag_family`, gives the address bytes the way `Overlaps` expects them. That makes `ParseProcAddress` unnecessary. `idiag_sport` needs `ntohs`, and I should confirm that the headers I include bring it in. If either family's query fails, I log through `LogLine` that another process on the port would not be noticed, and return empty. Whether a kernel with IPv6 disabled still answers the AF_INET6 dump needs a look.

Around that, the includes change: `log.h` plus the netlink, inet_diag, sock_diag and socket headers come in, and `<sstream>` and `<cstdio>` go out. `<fstream>` may still be needed elsewhere in the file, since `ProcessOf` and other helpers probably still read /proc, so I'll leave it in place. The `LogLine` call uses a printf-style `%u` for the port, so I should check that its signature accepts that.

A test should start a listener in a separate process on some port and confirm that `OtherListener` names that process for the same address, and for a wildcard that overlaps it. It should confirm that our own already-open listening sockets are excluded by inode. The IPv6 and IPv4 overlap cases should behave as before. Ideally there is also a case with enough listeners to spill the dump across more than one `recv` buffer, so the multipart loop is exercised.